When an operator cancels a search or a chart read, closes the report window, or quits the console while the server does not answer, the window stays stuck. The cancel and close wait until every read has really ended, so a dead server holds the console. A cancel, close or quit should give the window back at once. Reads still running should be stopped and left to finish on their own. The same should hold for the name and detector reads that follow each key typed into a number field.

Today RunSearchReads starts each work on a worker connection of its own and, per its comment, lets the works run to their end before it returns, a cancel included. A cancel kills the statements and then still waits. That waiting is what lets callers hand the works pointers into their own frame: a QString in the stats window, TReportRows and the chart's QList<TAnalysisRow> in the analysis window, all captured by reference or raw pointer. If the server never answers the kill, the window never gets control back.

I want RunSearchReads to return Cancelled at once on a cancel, a closed window or a quit, leaving the works still under way to end later. Once that is true, a work can no longer write into its caller's frame, because the frame may be gone. So the results must be owned jointly by the caller and the work. LcNameRead changes to take a std::shared_ptr<QString>, and detector ReadWork a shared TReportRows. Callers make the results with make_shared and capture them by value, along with their SQL text. The chart read moves the rows out only after Read. RunKeyReadsAside has to return false without a box when the window was closed meanwhile, and the window must not be deleted while the wait is running.

Edge cases I have to cover: a read not yet begun when the cancel comes should not run at all. A KILL QUERY must reach only the statement of the read it targets, never a later statement on the reused connection. Killing should go through a worker too, so it cannot block. Tests should check that cancel returns without waiting on a hung read, that a late-ending work writes only shared storage, and that closing the window mid-read shows no box.